The FILEOPERATION procedure in the system database acts on any absolute path the database engine's account can reach. A logged-on user can therefore copy, delete or create files anywhere on the server, far outside the installation. Operations should be limited to the installation's own folders: the system database's folder, the named data places, and the data set folders in the data list. Paths that leave those folders by ".." or through links must be refused, and so must files that belong to no data set. A copy should never overwrite an existing file.

Today the procedure only checks that a path is absolute, holds no NUL and is not "/" alone. After that it creates folders, copies through a temporary file beside the target, deletes and removes folders wherever the engine's account may write. The existing test covers exactly that. It makes a folder under the temp directory, copies the system database into it, checks that RMDIR refuses a non-empty folder, and checks that a relative path and "/" come back 0. Nothing ties the paths to the installation. The server runs with more rights than a user of the program should get through it, so a call could read /etc/shadow into a data folder or delete a file the user could never touch directly.

The allowed places are already recorded in the system database. The folder holding the system database is one. The rows of DATAPLACEMAN name data places by PATH. The DATALIST rows give each data set's folder in PASNAME. So the procedure should look those up and pass them to the native code with each call. The native side then strips trailing spaces and slashes from each line and turns it from CP932 to UTF-8. I'd rather do this than add a configuration file of allowed roots. The data list changes as sets are made, and a separate list would drift from it. The rebuild code on the client also needs the same rules for local files, so the checking should live in one shared piece. The UDR and the rebuild job both call into it, and neither keeps its own copy of the path handling.

Checking the string prefix is not enough. A path like set/../../rwaccdef.fdb starts with the data set folder and still lands on the system database. A symlink planted inside a set can point at the installation root or at some private file. So the resolution has to refuse "..", and it must not follow links, neither for reading a source nor for writing a target. A planted link named like a database must stay a link after a failed FCOPY onto it, and its target must keep its contents. FDEL is narrower still: the system database file sits in an allowed root but belongs to no data set, so deleting it is refused. RMDIR of a data set folder itself is refused as well, while an empty subfolder may go.

Copying changes meaning: FCOPY onto an existing file returns 0 rather than replacing it. The rebuild needs to move files aside and make a work folder only the server account can enter, so I add FLINK (refused when the target exists) and MKPRIVATE (creates with owner-only permissions and refuses an existing folder). FREPLACE must also respect the confinement.

The test has to register a data set and a data place before anything, because an empty data list now allows almost nothing. I'll put a space and Japanese characters in the set path to exercise the CP932 round trip. I'll move the query helper out of the lambda into a free function so the server test can use it too, and add a small file reader for checking contents.

The test should pin down the permitted sequence: MKDIR creating missing parents inside the set, FCOPY once and not twice, FLINK once, MKPRIVATE giving exactly owner_all, MKDIR under a data place, and FORMAT still throwing. Then a table of refusals: absolute system paths, "..", links to the root, copies out to /tmp, deleting the system database, deleting through links, relative paths and "/". After those, it checks that nothing leaked or was created and that the planted link is intact. On the server, a root-only secret and /etc/shadow must come back 0 for copy and delete, and the secret must still exist.